The ADPCM decoding math is written out more than once. The disc builder hand-decodes every encoded channel to collect per-frame history, and a test decodes stream bytes through the console's ADPCM helpers. Copies like these can quietly drift apart. We want one decoder in the disc-build tooling that both the encoder and the tests use, matching what a player actually decodes.

Today `EncodeChannel` encodes the channel and then walks `out.sound.data` one frame at a time, starting from zero history. It pulls the predictor pair and shift from the frame header, sign-extends each nibble, applies `(sum + 1024) >> 11` with a clamp, and pushes `{yn1, yn2}` into `out.history` after each frame. The test fixture does the same work again with `console::AdpcmCode`/`AdpcmSample` and its own coefficient table. I am adding a shared `DspAdpcmDecode` that returns every decoded sample, seeded from the header's `yn1`/`yn2`. Then the history for each frame is just `{decoded[end - 1], decoded[end - 2]}` at each frame boundary. I prefer this to keeping a second inline decoder here, because encoder history and tests should come from one piece of arithmetic.

There are edge cases to watch. The new decoder skips a trailing partial frame, where the old loop would read past the end. Its seed is the header history, which for a non-looping encode is probably zero, so I should confirm that. The per-sample `Decode` helper must round and clamp exactly as the old inline code did. The test should switch to the new header and drop `ax_adpcm.h`. Tests should pin down that each history entry equals the last two decoded samples of its frame.